Record file lists for the web pages (common videos, alarm videos, alarm images) are built from scratch into a fresh buffer on every request. With a large index this repeats the same work and memory for each viewer. The lists should come as shared, ready-made bytes, built once for each change of the recording index and capped at a requested size, so many concurrent viewers stay cheap.

Right now the ports interface only offers the char-buffer getters GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON and GetAlarmImgFileAsJSON. Every list request fills its own buffer through them. I want one more entry point that takes a record file type and a byte ceiling and hands back shared bytes plus an emListBuild result. I am making it virtual but not pure in the base. Its default picks the matching builder and grows buffers through XBuildListBytes, starting from HTTP_JSON_BUFFER_CAPACITY. That way the test fakes keep compiling and still serve lists through the builders they already have. CWebBridgeSystemPorts overrides it and delegates to CRecord::GetFileList, where the list is built once per index change. The bridge function GetRecordFileList simply forwards to it.

The default's switch has no default case: a common-video type, or any other value, falls through to the common-video builder. The connection side has to change with it. It needs to hold the share in reply_shared and release it whenever a reply is cleared or replaced. XAdoptReply must treat a reply that points into that share as generated. A list sent from its own file must not count as a document-root file that gets cut when the root changes. Tests should check that each type reaches the right builder and that the `largest` ceiling is honoured. They should also check that the bytes stay alive for as long as a connection holds them.